When a first run starts over a data folder that already holds records, for example after a reinstall or on a second workstation sharing a folder, the defaults stamping sets every record's UPDATE to 0. The next sync then never sends them, and server copies silently win. Records the folder already held should carry the start's time. Only what the first run wrote itself should stay at 0.

Right now StampTable with StampKind::Defaults picks a stamp of 0 for the whole table. It then writes that stamp into every non-deleted record whose UPDATE is not already 0. As a result, records that predate the first run are marked as untouched defaults. In the defaults pass, a record should get 0 only if the first run made or wrote it itself. Every other record with a nonzero UPDATE should get the current stamp, just like a normal re-stamp. To tell the two apart, I compare UPDATE against a start time recorded on the state as FirstRunStarted. The startup sequence has to set it before the databases are created. It uses the non-daylight stamp, the lower of the two, because the options are not read yet.

Records whose UPDATE is already 0 stay at 0. CREATION is cleared and ORGID is set for every record, as today. A unit test should cover three records: one older than the start, which gets the new stamp; one already at 0, which stays 0; and one at or after the start, which goes to 0. An end-to-end first-run test should check that held records get a current stamp while fields.dbf keeps 0.